This test file no longer matches the project's formatting rules. A couple of its lines run past the column width the rest of the codebase is now held to. It should be brought in line, with no change in what the tests check, so the formatter reports it clean along with the other sources.

Two spots in the window tests exceed the line width. One is the `rect` lambda in TheNamedMarkOverlapsNothing, which builds a RECT from a control's Left, Top, Width and Height all on one line. The other is the EXPECT_NE in PicturesOfEachView, which streams a long "pictures j and i show different views" message. Other sources are being reflowed the same way, with long calls wrapped and short single-statement ifs joined onto one line. I want this file to come out exactly as the formatter would leave it. Hand-shortening names or rewording the failure message would only drift from the formatter's output and change the text a failing run prints.

So I only break lines. The lambda body moves onto its own line inside its existing braces. The streamed message goes onto a continuation line under the assertion. The RECT arithmetic, the captures and the message text stay identical, so nothing in either test's behaviour moves. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits.